Link tests are slower than they need to be. Each check goes through out-of-line calls to look up a property's end and through virtual Notify calls on ends, even when the end belongs to a plain holder that never overrides the hook. Link checks and insertions are frequent, so this per-call overhead should go, with behaviour unchanged.

Right now ConnectionHolder::EndOf is defined out of line. It checks that the property exists, asks the page for the own entry, and returns the holder's end or null. Every link test calls it twice. Views() is also out of line and returns a function-local static when there is no view part. The accept and insert paths call destination->Notify and source->Notify virtually. Most of those ends are held ends, and ConnectionHolder inherits ConnectionEnd privately and does not override Notify. I'll move EndOf into the header, which means including PropertyStore.h there for PropertyEntry and OwnEntry. I'll also make Views() inline over a static class member, kNoViews.

For the virtual calls, I'll mark ConnectionHolder final so no subclass can bring back an override. Then I'll add a Tell helper that checks held_ and calls ConnectionEnd::Notify directly for held ends. A static_assert on is_final keeps that assumption honest. I'm not making Notify non-virtual, because unheld ends still need their overrides. Tests should pin down that null comes back for missing properties and for never-linked ones, and that overriding ends still get kMayAdd*, *Adding and *Added codes with the same indices.